When a calculation is saved with a contour map, the map is stored along with it, but the viewer for saved calculations does nothing with it. Reopening the calculation there shows only the bubbles. There is no legend and no contour lines, and there is no way to export the map for a GIS without running the calculation again. The viewer should draw the saved contours under the bubbles and show their legend. It should offer "Exporteren…" for that map, and the button should be disabled for calculations saved without a map. This lets users review and hand over results afterwards.

Today the viewer's presenter highlights a saved calculation, fills its Gridq and asks the view to draw the bubbles from only the Gridq and the company name. It never loads the grid that the calculation window stored. So even when loadGrid would return one for the record id, the viewer never draws it and cannot export it. The calculation window already handles contours. It draws them under the chart with a legend and has an ?EXPORTBUTTON that writes GIS formats. The viewer is missing all of that.

My plan is for the presenter to load the saved grid on highlight and contour it again at the default levels for the Gridq. I recompute the contours instead of saving them, so only the grid is stored and the levels follow the calculation's standards. The grid and the contours have to be reset when the company changes and when the last calculation is removed, or a stale map from another record would show. The view interface's drawBubble gets an optional ContourMap pointer, which the chart host already accepts, so the underlay and legend come for free. That also means FakeBekijkenView and the checkbox redraw have to pass the contours along. The export button is placed below the chart and enabled only when contours() is non-null. Its file dialog can be replaced through setExportPathAsker so tests don't block.

The test extends the existing contour scenario in TestBerekenenWindow. First a failed GridOutcome shows that a failed run leaves the map in place. The second save is made after switching companies and back, so no map is present. I expect that this gives two saved calculations, "Met contouren" and a new one named "Zonder contouren". Then the window closes and a real BekijkenWindow opens on the same fixture.

The test needs to confirm that the list has exactly two rows. For the calculation with a map, the legend must be visible, the underlay non-empty and the export button enabled. Clicking the button must write the chosen file. For the other calculation, there must be no legend, an empty underlay and a disabled button. No messages may be raised along the way. The message list is cleared beforehand, so earlier notices don't interfere.